Errors from failed Windows calls currently say only which call failed and the system's text, not what it was working on. A failed CreateProcessW or CreateEventW should name the path or name involved, so failures can be diagnosed. Windows and Qt adapters should also be named the same way.

Today Win32Application and the other Win32 adapters live in platform::win32, while helpers such as Narrow, ProgramPath and Win32FormView also live there. Failure text comes from win32::ErrorText, which only formats the system message and the code. A caller like WinExec passes that text to messages::CannotStart, so the message never shows which program path was tried. I want a shared formatter, used from a common ErrorText header, that takes the call name, its argument and the last error. Then win32::ErrorText can go. In the same pass I am moving the adapter classes, QtApplication among them, up into platform, so tests and the composition root can name them without knowing the backend. Helpers stay in win32, so Win32Application's bodies now need win32:: in front of Narrow, ProgramPath and Win32FormView.

The tests need to change with this. The starting-a-program test should expect CannotStart with "CreateProcessW(" and the full path. The copy test should expect the reason to begin with "CopyFileW(source, destination): ". Any remaining callers of win32::ErrorText still need a look.